Several engine test suites each carry their own private copies of the same small helpers: a deterministic byte generator, a read-whole-file function and a write-file function. The copies have drifted. The HTTP suite's writer ignores short writes, and every writer asserts inside a void helper, so a failed open does not stop the test that called it. I want the HTTP download tests to use one shared, consistent set of these helpers. Setup failures should abort the test at the call site, and the HTTP suite should lose its private duplicates.

The HTTP test file has an anonymous namespace with three helpers. pattern(size) fills a buffer from an arithmetic formula on the index. readAll(path) returns the file contents, or an empty array if the file cannot be opened. writeBytes(path, bytes) opens with WriteOnly | Truncate, runs QVERIFY on the open, and calls write without checking how many bytes went out. The FTP transfer tests have near copies named body, readFile and writeFile, and the program test has its own writeFile. The shared test utility source already holds writeRandomFile, so that is the natural home for one set of these helpers.

The real defect is QVERIFY inside a void helper. When the open fails, the macro records the failure and returns from the helper only. The test goes on, adds a download against a file that was never seeded, and then fails later in a confusing way, or reports a second failure. So the shared writeFile should return a bool: true only if the open succeeds and write returns bytes.size(). Every call site should wrap it in QVERIFY so the test function itself returns. That applies to the partial-file seeds in resumesFromTheBytesOnDisk, serverIgnoringRangesRewritesTheFile, rangeStartingElsewhereRestartsFromByteOne, notFoundRemovesRowAndPartialFile, errorStatusesStopWithoutSavingThePage and rangeNotSatisfiableWithCompleteFileFinishes. Passing string literals such as "partial" or "abcdef" still works through the implicit QByteArray conversion.

For the byte generator, I take the FTP suite's linear congruential version and add a seed parameter. The HTTP calls pass only a size, so the declaration needs a default seed. That changes the actual bytes the HTTP tests use. It does not matter, because every test builds the expected body from the same call it hands to HttpScriptServer, and then compares the file on disk with that body. The one place that calls the generator twice is finishStepsFollowTheSettings, with testBytes(3000) served and then compared. That needs the generator to be deterministic for a given size and seed, and it is. The shared readFile keeps the same contract as readAll, including an empty result for a missing file. unavailableIsRetried relies on that when it checks that nothing was written after the 503.

I considered moving the helpers into the engine fixture instead. But the program test does not use that fixture, and the utility file is already where file-content helpers live. So the HTTP file includes file_digest.h, its anonymous namespace goes away, and every pattern, readAll and writeBytes call becomes testing::testBytes, testing::readFile or testing::writeFile. The FTP and program suites drop their copies the same way. Some of those used plain QVERIFY on the open, and the FTP writer also compared the write size. All of them now go through the bool-returning version.

Nothing about the behaviour under test changes. The range starts, request counts, redirect messages, retry intervals and tags are all compared exactly as before. Only the source of the bytes and the way setup errors are reported are different. I should still check that the header declares all three functions in namespace testing with the default seed. I should also check that the test targets link the utility source, since the HTTP suite may not have linked it before.

What the suites should pin down after this is unchanged: downloads reproduce the served body byte for byte, resumes keep the bytes already on disk, and error replies leave seeded files untouched. Beyond that, a seeding step that cannot write its file must now fail at that exact line. It should not let the download run against a missing or truncated file.